The relay accepts configurations that are silently broken. A target name given with -t is never checked, even though the relay's own packets keep only a limited part of their source names. A tarn name given on the command line is taken as it is, even when it could never be reached. A queue can also be filled by reader connections (or by the status and log packets) while no writer connection reads it. The reverse happens too: writers read a queue that nothing fills. The relay should refuse bad names at startup with a clear message and warn about such unpaired queues.

Today `configure` reads the global options, creates the state and status managers, parses the command-line or parameter-file syntax and registers the connections. The only warning it gives at the end is `warnAboutTimeouts`. The `targetname` that comes from -t goes straight into use. `addTarn` also takes any non-empty `tarnname` and at most derives a tag from it. A typo in either place shows up only later, at run time. The worst case is a tarn name that can never be reached and is retried for ever.

The parameter-file side of the configuration is getting a shared home for value checks, `configvalues`, which provides `tarnNameProblem`, `readBoolean` and a target-name check. The name checks return an empty string when a name is fine and a description of the fault otherwise. I want the command line vetted by the same rules, so the checks I add here call `configvalues::targetNameProblem` and `configvalues::tarnNameProblem` rather than repeating their logic. The own-packet source name keeps at most 62 characters. I pass that as a named constant, so the target-name check can say when a name is too long for it. Each failure goes through `logMgr->die_initializing` with a "Configuration error:" message that quotes the name and says where it came from (-t or the command line).

Order matters here. `checkTargetName` must run right after `readGlobalOptions`, before the managers exist, so that a bad -t value stops the relay early. In `addTarn` an empty name passes through without a check. The connection that uses it does its own vetting, and dying here would pre-empt that message.

For the queue warning I build two maps keyed by queue name. Reader connections are producers of their `queue_name`, and writers are consumers of it. The status and log queues, when their names are non-empty, also count as producers, listed as "the status packets" and "the log packets". Connections disabled with run false never enter `connections`, so they count on neither side. Any queue with producers but no consumers draws one complaint: its packets go nowhere. Any queue with consumers but no producers draws the opposite complaint. The names are sorted and joined with commas, so the output is deterministic whatever order the maps were filled in. These are warnings through `elog_complain`, not fatal errors. An unpaired queue may be intentional during setup, and the relay can still run.

I also considered failing hard on unpaired queues. I prefer warnings, which match the way `warnAboutTimeouts` treats a dubious but valid setup. The call goes after the status queue's producer is set and before the timeout warning, when the registry of connections is complete.

Tests should cover the following. A -t name that `targetNameProblem` rejects, such as one longer than 62 characters if the helper checks length, should abort with the quoted name. A malformed tarn name on the command line should abort, while an empty one should not. A reader queue with no writer should give exactly one "filled by" warning that names the connections in sorted order. A writer queue with no filler should give the "read by" warning. A status queue that no writer reads should be reported as "the status packets". A fully paired setup should give no warnings.